The step context menu in the macro editor greys out items depending on the selected line: "Change parameters" is disabled on some ordinary lines, and "Modify delay" is disabled on every line that is not a delay. Keyboard users therefore find a different set of usable entries on each line. Only the lighting line should have "Change parameters" disabled. Every other menu item should stay enabled on every line.

Today the group editor's commandOffered ties each command to the kind of line selected. kChangeParameters is offered only where runCommand would actually start an edit. kModifyDelay is offered only on delay lines; in the group editor test those are the odd lines. The macro page test pins this down: line 0 allows change but not delay, line 1 allows delay but not change, and the LED line allows neither. Qt menus skip disabled actions during keyboard navigation, so which entries are usable moves from line to line. I want a single exception. kChangeParameters is refused on the lighting line only (line 6 in the group editor fixture), and kModifyDelay and kDeleteStep are always offered. I could hide the items instead of disabling them, but that changes the menu's layout even more, so I keep them in place.

Offering a command is not the same as performing it. runCommand for kChangeParameters must still return the same editLine as before, meaning no edit where nothing is editable, and must report changed as false. I still need to check what kModifyDelay does when chosen on a line that is not a delay. The macro test should check, for each line, that change is enabled on lines 0 and 1 and disabled on the LED line, and that delay and delete are always enabled. The existing check stays: choosing the command anyway starts no edit on the lighting line.